The `store` module mixes two jobs. One is the low-level database connection: opening, querying and closing the collection file. The other is the app-level entry list with its filters and search. That also holds for the stray `colour` and `ids` folders. The wanted outcome is that database access lives with the core code and list behaviour lives with the app. Layers stay clear, and callers such as start-up, the CLI and the tests use the right namespace.

Right now startUp fills the category and palette filters and refills all entries through store::fillCategoryFilter, store::fillPaletteFilter and store::refillAllEntries. shutDown ends with store::closeDatabase. The include block pulls in store/colour_db.h and store/entry_list.h. The entry-list functions drive GUI controls (filter boxes, list rows, selection), so they belong under app. The connection handling in colour_db has no GUI ties and belongs with the core code. I prefer splitting by layer over renaming `store` in place, because a single renamed module would still make the CLI depend on code that knows about list rows.

Beyond this file, every reference has to follow the move. The CLI's defaultCollectionPath now uses core::kDatabaseFile. The performance harness calls app::refillAllEntries, app::search and app::refreshDetails, and its header comments need the same names. The dispatch tests compare the filter boxes against app::kCategoryFilterLabel and app::kPaletteFilterLabel. The ids header moves to app/ids.h, though the tests still refer to it as ids::, so that namespace probably stays. Nothing should change in behaviour. The existing start-up test should still find each filter box showing its label followed by the collection's categories and palettes, and the refill and search timings should still list the expected rows.